Delivery addresses and order notes break into printed lines inconsistently. An address stored with plain LF line ends, as an edited memo saves it, or with lone CR prints wrongly. A blank or line-ending-only address still prints its "Vareadresse:" heading. Notes ignore lone CR. Both texts should split the same way.

Today two places split stored multi-line text, each in its own way. PrintAddressBlock splits block.deliveryAddress only on CR LF. An LF-only or CR-only address therefore goes to AddressLine as one string with raw breaks in it. It also checks only isEmpty, so an address that is just a line end still prints the "Vareadresse:" heading and then empty rows. MainRun::Note turns CR LF into LF, chops trailing LFs and splits on LF, so a lone CR stays inside a line. Rather than copy Note's replace-and-split into the address code, I'll add one helper, StoredLines, beside WrapToWidth and PrintWrapped, and call it from both places. While declaring it in the header I'll also drop the duplicate PrintWrapped declaration.

The helper scans the text once. CR, LF or CR LF each end a line, and a CR followed by LF counts as one break. Trailing lines that are blank after trimming are dropped, so an empty or blank text gives an empty list and both callers can simply skip printing. Blank lines in the middle are kept. Tests should cover each line-end kind, mixed endings, trailing blank lines, an all-blank text, and a kept interior empty line.